In the RealtimeSettingsCache header, the `public:` and `private:` access specifiers sit flush at column zero. The project's formatting style wants them indented by two spaces, and the class should match that style so the formatter check stays quiet and the file reads consistently.

Right now the class `RealtimeSettingsCache` in namespace `halvo` has its `public:` and `private:` labels at the start of the line. The members beneath them, such as the getter aliases, `addBoolSetting` and the `Entry` template, are indented four spaces. The wanted style is a two-space offset for access specifiers, probably what the formatter config asks for. The fix is whitespace only: indent each label by two spaces and touch nothing else.

I am not reindenting the members or moving declarations, because that would make the change noisy with no gain. Declarations, comments and behaviour all stay the same, so no functional test is needed. The check is that the project builds unchanged and the formatter reports no differences for this file. Other headers may need the same fix, which still needs a look.